The LZW encoder's pixel loop keeps a flag that every row checks, only so the very first cell can start the first string. This makes a hot loop harder to read. I want the loop simplified with byte-identical output and unchanged cancellation behaviour.

Today `encode` walks rows 1 to `size`. It asks `gate` before each row. In every row it tests `havePrefix` to see whether the first string has begun yet. That test is only true once, on row 1, where it takes the first cell as `prefix` and moves `cell` forward. Simpler: seed `prefix` from `grid.at(1, 1)` before the loop and start row 1 one cell in. The flag and the per-row branch then go away. The other option is to peel row 1 out of the loop, but that would duplicate the inner matching body.

Because `cell` may now be offset, `end` has to come from `grid.row(row) + size`, not `cell + size`. Otherwise row 1 would read one cell past its end.

`grid.at(1, 1)` is now read before the first `gate` call. That is harmless, because nothing is emitted for it. But it assumes a grid of at least one cell, and I need to check that an empty grid can't reach here. A one-cell grid works: row 1's range is empty and the prefix is simply flushed afterwards.

The existing byte-for-byte test and the giflib read-back over odd, uniform, sub-block-boundary and table-full grids should pass unchanged. That is what pins the output as identical.